The converter dialog's Chinese messages say less than the English ones. When the result folder cannot be opened, Chinese users see only "无法打开目标目录：FOLDER", with no cause such as a missing desktop, a program that failed to start, an exit status or a signal. A rejected author is reported without showing the author text. The dialog also needs a short Chinese form of each request error for its status bar, and a message, in both languages, for when its settings cannot be saved for the next launch. Chinese users should get the same detail as English users.

Right now `DescribeRequestError` writes each Chinese sentence inline next to its English one. The title of each error ("KSC 路径不存在", "KMC 路径不是文件夹" and the rest) exists only inside the full sentence. The dialog's bar wants that title on its own, without the path or cause. If I copied the titles into a second place, the two copies could drift apart. So I will move the Chinese titles into one function that switches on `check.problem`. `DescribeRequestError` will then build its Chinese sentences from that title and add the path, the system error or the author after it. The English text stays exactly as it is.

The short form takes no language argument. It is meant for the dialog's bar, and the bar probably shows only Chinese. A language parameter that only ever got one value would mislead callers, so I leave it out. If the bar ever needs English, the parameter can be added then. For `None` it returns an empty string, like the long form. For `NoSource` and `NoTarget` the short and long Chinese texts are the same, which is correct because there is no path to add.

Two Chinese messages gain detail. `AuthorHasControl` will now show the author with its control characters escaped by `EscapeControls`, as the English text already does. This way the user can see what was wrong, for example a pasted newline. In `DescribeOpenFailure`, Chinese currently returns early and never looks at the outcome. I will drop that early return and translate each reason: no display, cannot start the program (with the system error), a non-zero exit status, and ending by a signal. The final Chinese sentence becomes "无法打开目标目录 FOLDER：reason", matching how the English sentence names the folder and then the cause. The `Shown` case still leaves the reason empty. Callers probably only ask for a failure text when the outcome was not `Shown`, but I will check them.

I also need a message for when the dialog's choices cannot be written back. In Chinese that is "无法保存设置：LOCATION", and in English "LOCATION: cannot keep the settings". Both use `Name` for the location, like the other path messages. The English form follows the existing "name: problem" pattern of this file.

The header comments have to follow. The request-error comment should show a Chinese example with a path. There should be a short note for the new short form. The open-failure example should show the new Chinese form with its reason, and the new choices message needs a comment. The dialog code that calls these functions is being reworked at the same time in both the Qt and the Win32 dialogs, moving toward a shared controller. Whatever now shows the bar text and the settings warning should call these functions rather than build its own strings. That wiring still needs a look once the controller is in place.

For tests, I want the short Chinese title pinned for every `RequestError`, plus the empty result for `None`. For the long form, I want checks that each Chinese message begins with its title and then adds the path or cause, such as "KSC 路径不存在：/songs". The author case should show escaped control characters in both languages. Each open-failure outcome should be checked in Chinese, including the program name, the error number and the signal, along with the choices message in both languages. Tests should also confirm that every English string is byte-for-byte unchanged, so current callers and scripts that read them are not affected.